The round-trip helpers in the model tests compare the writer's full output, namespace declaration included. The writer and the expectations can place that declaration at different points among the attributes, so the comparisons break on something unimportant. Tests should compare what they actually care about. Writing many read-then-write cases should also take less boilerplate than a separate test body for each fixture.

At the moment `RoundTrip<X>` reads text into an element and hands it to `Write`, which returns the element as the writer emits it, namespace declaration and all. Writers put that `xmlns` attribute in different places among the other attributes, so any expectation string has to guess the position. The validation helper `IsValidInPage` already strips the declaration with `WithoutDeclaration(Write(element))`. I'll lift that into a declared helper, `Written`, and have both `RoundTrip` and `IsValidInPage` use it. That keeps one definition of "comparable output." `Write` stays as it is for tests that do want the raw form. Changing `Write` itself is the obvious alternative, but it would quietly change what every existing caller sees.

Inputs still need the declaration, or they won't parse. I'll add a `Doc` builder that produces a tagged fixture: self-closing when there is no content, otherwise with content and a closing `one:` tag. To make the many read/write cases cheap, I'll add a `RoundTripCase` row with a label, input and expected text, plus `ExpectRoundTrips<X>`, which runs each row through `EXPECT_EQ` and streams the label so a failing row is identifiable. That needs `<initializer_list>`. The tests should pin down that the output matches regardless of where the declaration lands, and that empty content yields the self-closing form.